The font warm-up thread can hold up the start for as long as another process takes to rebuild the fontconfig cache. This happens when the cache is cold or stale and a second copy of the program or a font installer holds the lock on the cache file. The warm-up waits on that lock with no limit, and joining it blocks the start. After about a second, the warm-up should stop waiting for such a lock and build what it needs without it. Start-up must not hang on another process's cache rebuild.

Right now the thread in the FontWarmUp constructor calls FcInit. If that succeeds, it looks up every request and stores the results in m_found. If FcInit fails, it returns early. Nothing records when the thread is done or which kernel thread it runs on. So join() has no way to tell whether the thread is busy or stuck in an fcntl lock wait that fontconfig entered while rebuilding its cache.

The thread therefore needs to record its id through gettid, in an atomic m_threadId. It also needs to call finished() on every path, including when FcInit fails, so that a waiter on the condition variable can give up after kLockWaitMs. When it gives up, endLockWait should end the lock wait.

A timeout in our own code cannot interrupt fontconfig's blocking call. Detaching the thread would leave it stuck. So I read /proc/self/task/<tid>/syscall and send a signal only if the thread is really inside fcntl with F_SETLKW or F_OFD_SETLKW. The signal is a realtime signal, SIGRTMIN+7, with an empty handler installed once and no SA_RESTART, so the call returns EINTR. The header comment says the thread then builds what it needs without the lock, and that the cache files are replaced atomically either way.

There are edge cases. A thread id of 0 or less does nothing, which covers the non-Linux build, where the id is always 0. A missing proc file or a short parse also does nothing. Any other syscall is left alone, so a thread that is simply working is never signalled.

The header needs the new mutex, condition variable and done flag, and the other platform's file needs no-op stubs. A test should hold an F_SETLKW lock from another thread or process and check that endLockWait makes the waiting call fail with EINTR. It should also check that calling it on a thread that is not waiting does nothing.